The watch command's choice of counters is uneven. You can pick counters by identifier, by display path, by a text match, or with --all. A path selection is still treated as a changing choice, though, so the list is read again every 60 seconds by default even though the named counters cannot change. There is also no way to watch counters whose name matches a text exactly while still picking up counters that appear later. I want watch to offer --match-exact TEXT alongside --match, with the same periodic list refresh. Paths, like identifiers, should count as a fixed choice, and the help text should describe all of this correctly.

Today RunWatch decides whether to refresh the counter list by looking only at `ids`. It builds `ListSchedule` with a 60-second default when `ids` is empty and 0 otherwise. That means a watch given only `--path P` falls into the refreshing branch. Every `--list-every` period it calls `LoadCollection` and `Select` again, then `sampler.Forget` and `sampler.Activate`, for a set that is pinned by path and cannot grow. The comment above that code says the same thing as the logic: only `--all` or `--match` can change. So paths were simply forgotten. Selection is also passed around as loose pieces, `Select(..., ids, matches)`, and that does not scale to another kind of match.

I'm moving the call to a single `selection` value and passing it as `Select(collection, selection, host)`. Passing `host` probably lets Select name the host when an identifier or path is missing from the list, but I still need to check how Select reports that. The fixed-or-not decision then reads `selection.ids` and `selection.paths`. If either is non-empty, the default is 0 seconds, otherwise 60. That covers `--all`, `--match` and the new `--match-exact` without listing each of them. I prefer this to adding another flag test next to `ids.empty()`, because each new kind of pattern would otherwise need its own special case in the schedule logic. It is still a default: an explicit `--list-every` keeps overriding it through `ListSchedule(arguments, ...)`.

The help text has to follow. The usage line gains `--match-exact TEXT` and grows too long, so it wraps onto a second indented line. The paragraph on re-reading names all three dynamic choices. The `--list-every` description says "with --all or a match", which stays short and covers both match forms. The argument parsing that fills `selection`, including `--match-exact`, and the `Select` overload need a look, so that they agree with this file and with the selection struct's field names. Separately, the POSIX terminal helper has `InteractiveUserReachable` running into `StandardOutputTerminalSize` without a closing brace, and that needs fixing for the build. The Windows file only gets a blank line to match.

Tests should pin down that `watch HOST --path P` does not re-read the list by default, while `--match-exact T` and `--match T` do at the 60-second default. They should also check that an explicit `--list-every` wins in both cases, and that `--match-exact` selects only counters whose text is equal rather than merely contained. Mixed choices, such as an identifier combined with a match, now count as fixed, which is worth a case of its own so the behaviour is deliberate.